The four sections that hold lists of elements (entities, objects, tables and blocks) each carry their own copy of the same logic. Writing the section, counting its records and inserting an element while keeping positions right are repeated almost line for line. Reading is duplicated between entities and objects too. Any fix has to be made several times, and the copies can quietly drift apart. I want one shared implementation of this behaviour. Output, record counts, positions, handle registration and the error messages printed to stderr must stay exactly as they are now.

Right now each section class has its own write, countRecords and insertX. Every write emits the section name through writeName, writes each element in order, and ends with group code 0 and "ENDSEC". Every countRecords starts at 2 and adds each element's count. Every insert appends when idx is negative and sets the position to count minus one. Otherwise it asserts idx is within bounds, inserts, and calls renumberFrom from that index. The bodies differ only in the member array's name and the element type. The entities and objects read loops are nearly identical as well. They reset the array to an expected capacity, loop reading group code 0 plus a name until "ENDSEC", create the element through a factory, read it, destroy it and stop on failure, append it, shrink the array, and register handles with the model if there is one.

The file already has templates over dxfArray<T*> in the anonymous namespace, such as renumberFrom and removeFrom. So the natural step is to add a few more small templates there for writing, counting and inserting, and make each member function a one-line forward. Writing needs the section name first, but writeName is a member of the section. I can evaluate writeName(out) at the call site and pass its result in. That keeps the short-circuit: if the name fails, nothing else is written and false comes back.

Reading is where entities and objects really differ, and only in a few points. The initial capacity is 1024 versus 64. The error strings differ: "Error reading groupcode" versus "Error reading objects groupcode", and the entity creation and read messages are capitalised where the object ones start with lowercase "error". The factory and name accessor differ, makeEntity/getEntityName against makeObject/getObjectName. Handle registration also differs. Entities must first flatten owned vertices, attributes and SEQENDs with dxfEntity::collectAll, while objects register only the top-level items. Adding more parameters to one function would be clumsy, so I'll put these differences in a small traits struct per kind and template the loop on it. The messages go into the traits verbatim, so stderr output does not change. Tables and blocks read in their own ways, and I'll leave those readers alone.

One subtle point is that the old read loops called insertEntity/insertObject to append. The shared loop will call the insert template with -1 directly. That is equivalent unless those members are overridden somewhere. They look non-virtual, but I should check the headers to confirm. I also need the destroy-on-read-failure path and the shrink to happen on every exit, just as they do now. The model registration should still run after a failed read, for whatever was already appended.

The header should not need changes, because the member signatures stay the same. I only have to make sure the new templates sit after renumberFrom in the anonymous namespace, and that the traits' static constexpr string members are fine for the language standard in use. A static constexpr data member used only by value should not need an out-of-line definition.

Tests should pin the behaviour down rather than the structure. A file with entities, including a polyline with vertices and SEQEND, plus objects should read successfully. Nested entity handles must be registered, not just top-level ones. Writing it back should produce identical output, and countRecords must equal 2 plus the sum over elements for every section. Inserting at the front, middle and end of each list must leave positions equal to indices. A truncated file without ENDSEC, or an unknown entity name, should make read return false and print the same messages as before.